When a hand-written preset document repeats a group that holds the same setting twice, saving it changes what the device ends up with. The compiled standalone image uses the later value. The save writes both values, and after a reload the image comes out different. A repeated setting should keep its later value through a save, so that saving and reloading leaves the compiled image unchanged.

Right now `TreeItem::exportChildren` merges every keyed child that shares a key into one list in `keyed`, then exports that list as the children of a single node. That is right for groups. It keeps settings from two same-named group nodes instead of dropping one. But when the repeated key is itself a setting, that is, a node whose children are all plain values, the merge concatenates the values. `Select_Sensitivity` repeated as [20] then [80] becomes a two-value array. The compiled image and a re-read of the file both treat a repeated key as "last one wins", so the saved text no longer matches what was compiled.

I plan to distinguish the two cases when merging. If the list already gathered for the key and the incoming node's children are both only leaves, the later node replaces the list. Otherwise the children are appended as before. A small helper using `std::all_of` over `childList.isEmpty()` does the check. The doc comment also needs updating. Mixed cases, where one side holds groups, still append, so no group content is lost. The test should cover a repeated setting inside `Input_Settings` and inside a repeated scene slot. It should check that the saved text holds only the later value, that the compiled byte at the relevant offset matches that value, and that the image is identical after a reload.